Running `set` through `batch` should behave the way `set` does against a single box. Two things need to work per box. With `--snapshot-dir`, every box saves its own snapshot before it is written, named after its serial, and the results file says where that snapshot went. With `--dry-run`, each box's output file shows the old and new value of anything that would change, and nothing is written or snapshotted anywhere. Without this, a fleet-wide change cannot be previewed or rolled back box by box, and that makes batch writes risky to run.

Today the batch tests exercise `set` only in its plainest form, in `ResumeSkipsExactlyTheBoxesThatWereOk` with a bare `NTPDomain=ntp.example.net`. Nothing checks what happens when `set`'s own options reach the per-box run that `BatchRunner::runBox` performs. The per-box work runs on several threads of one process. So anything `set` does on its own, such as naming a snapshot file, printing a diff or deciding whether to write, has to hold up when many boxes run it side by side. Each box needs its own file name, derived from its serial and not from anything shared.

For snapshots, I think the clearest contract is that each box's snapshot lands in the given directory under its serial. The box's result message should carry "snapshot: <dir>/<serial>...", because the results file is what an operator reads afterwards to find the file to restore. I will extend the resume test rather than write a separate one. It already runs a real `set` across a fleet with faults and reads the results back, so adding `--snapshot-dir` there costs nothing. For every box whose status is "ok", the test checks that the message contains the snapshot path with `sim::fleetSerial(i + 1)`. It also counts those boxes and expects all but four of the fleet to be ok. Finally it checks that the snapshot directory holds exactly as many entries as there are ok boxes. That count pins down the edge case that matters: a box that is unreachable, refuses auth or drops the link must not leave a stray or empty snapshot behind. The rerun with `--resume` then checks that ok boxes are not contacted again, so they cannot overwrite their snapshots either.

For dry runs, a new test uses three healthy boxes, one of which already holds the target value. It runs batch with `--output-dir` so each box's output goes to its own `<address>.txt`, and passes `set --dry-run --snapshot-dir ... NTPDomain=ntp.example.net`. The exit code must be `ExitOk`, and the two boxes that would change must keep "ntp1.example.net". Their output files must mention both the old and the new value. The box that already matches must not mention `NTPDomain` at all, so a dry run lists only real changes. The snapshot directory must not even exist afterwards, because a dry run that creates directories is not dry.

Running many links in one process also calls `std::mktime` from several threads at once. `parseLocalTime` calls `std::mktime`, which rereads the time zone on every call and frees and copies its name. The C library guards this with its own lock, but the checker cannot see that lock. I will wrap the call in a function-local static `std::mutex` with a comment explaining why it is there. That is cheaper and more honest than suppressing the report, and it costs almost nothing, since it runs once per info read.

While I am in these files I will also apply the project's formatter style. Namespace and class braces go on their own line, each `case` gets its body on separate lines, and long argument lists are rewrapped. That covers this test file as well as the results writer, the runner and the simulated fleet sources. It makes no change in behaviour, and it keeps the real edits from being buried in later reformatting.

What the tests must pin down is this. The snapshot path is per box and named by serial, and it appears in the results message. No snapshot is made for a box that failed before writing. A dry run changes no box and creates no snapshot directory, and it reports old and new values only where they differ.